Undo and redo of a day's page (slots, memo, closed flag) need to work when several desks share the same days. Today a desk's undo could overwrite what another desk has changed since. Undo should restore this desk's own change, keep everyone else's later edits, and be tested.

The DayMerge module already merges an edit against a base: mine against theirs, text by PageText::merge, the memo by PageText::mergeMemo, and closed takes mine when it changed. Undo fits the same shape. Taking back a change from before to after on a day that now shows now is just a new edit, with after as the base, before as mine and now as theirs. Writing before straight back would erase another desk's edits, so I reuse the merge instead. Closed goes back to before only if now still matches after. Redo is the same call with before and after swapped. ShownDay has to tell the page what each stored change was, so it needs a signal carrying before and after, including the fixed memo.

In this test file I pin down two rows. The first is a day nobody touched since: JONES|KIM| with "ring" and closed. It undoes fully to SMITH|| with an empty memo and the day open. The second is a day another desk rewrote to LEE|TAN|NEW with "call". There the slot merges to "SMITH / LEE", the other desk's slots and memo stay as they are, and closed stays unchanged.